A 12.tps file can hold lines from the window in code page 1254 followed by lines kanat-hesapla appended in UTF-8, as the README tells the lab to do. Reading such a file turns the UTF-8 Turkish letters into garbage. Each part should come out as proper UTF-8.

Right now asUtf8 decides once for the whole text. If isUtf8 holds, the text is returned unchanged. Otherwise everything goes through fromCodePage1254. A mixed file fails isUtf8 because of its code page lines, so the UTF-8 lines appended after them get read as code page 1254 too. Their multi-byte sequences become pairs of wrong characters. The fix is to decide per line. I keep the whole-text check as a fast path, then split at each '\n', keeping the newline with its line. A line with no newline runs to the end of the text, which the min with text.size() - 1 handles. Each line is converted only if it is not valid UTF-8 on its own. A "\r\n" ending stays intact because '\r' is ASCII. Splitting inside a character cannot happen, because '\n' never occurs in a UTF-8 continuation byte or in a lead byte.

The header comment needs to say "each line". The test should join a code page 1254 line ending in CRLF with a UTF-8 line and a final line that has no newline, then expect all of it back as UTF-8 with the line endings kept.